The index is ordered and headed only by the character set's built-in letter order, with -z and --licr as the only adjustments. That is wrong for languages like Czech, Swedish or Hungarian, where Č, CH, Å or SZ sort and head as letters of their own. Users want to name a language on the command line with --lang=tag, or in a style file. The index should then sort and group as that language's dictionaries do, so it reads correctly for its readers.

Today index_builder holds style_, charsets_, an optional licr_letters, and the entry store and table. sort() takes the table and calls sort_entries with the charset tables, so the order comes only from those weights. I'll give the builder a use_language(tag) that builds a language_order and points options_.language at it. A tag that can't be used stops the run in the language_order constructor. A later call replaces an earlier one, because the unique_ptr is reassigned. read_style uses a style's language line only when !language_. So the command line wins when --lang comes before the style is read. That ordering in the command-line scan still needs a look.

Preparing the order must wait until sort(). That is when the selected code page and -z are final: -z shows up as sort_weights['a'] > 400, and it sets cyrillic_first. When the data used differs from the tag (cs-CZ falling back to cs), I write a transcript line. Collation keys need storage that outlives the sort, so the builder keeps a vector of arenas, language_entries_, filled by make_language_entries. Tests should cover: the command line overriding the style, the fallback message, a bad tag stopping the run, and Czech CH sorting after H.